When a settings file has "COM Port" or "COM Rate" but no "Log Flag", the reader warns that these values are ignored but does not say where they are. Users cannot find the offending line. The warning should name the location of those settings.

Today `SettingsReader::Value` receives a `where` string for every setting. For `Setting::Port` and `Setting::Rate` it uses that string only while validating the value. When it accepts a value, it stores it and sets bit 1 (the value 2) in `m_read.stored`. Later, `Finish` sees that nothing was stored under a Log Flag. If `given` is set, it pushes a non-fatal `SettingsIssue` saying the port and rate count only beside a "Log Flag" line and that defaults are used. By then the location is lost, so the message cannot point anywhere.

I will add a member to the header that remembers `where` each time a port or rate is accepted. `Finish` will then put it at the front of the message, so the text reads as a location, a colon, and then the explanation. Because the member is overwritten on each accepted value, it points at the last COM line, not the first. That is enough for the user to find the block.

Values rejected through `bad()` return before storing, so they do not update the location. If `given` can be true with no accepted value, the prefix would be empty. That still needs a look. A test should check that the issue text starts with the location of the last accepted COM line.